Magic numbers are scattered through the code: the device scan keeps its own private response-time value, and status-bit masks and the resting animation frame are repeated as bare literals. Each of these should be defined once, under a meaningful name, so the places that use it cannot drift apart.

DeviceDiscovery::FindDevice configures the scan port with a carriage-return end of response, events and error display switched off, and a response time taken from the class's own ResponseTimeMs constant, which is 100. That constant belongs only to the discovery class. Any other place that talks to the controller probably keeps its own response-time numbers, so nothing ties them together. I want one shared home for response times. The scan should read its value, ScanMs, from that header, and the discovery class should drop ResponseTimeMs. PauseMs and Baud stay as they are, because they are discovery-specific. ScanMs needs to keep the same 100 ms, or the scan behaves differently.

The same cleanup reaches the main form. It replaces the status-bit literals with StatusWord names and the frame 12 with a named picture constant. It also replaces the tile count 14 with StatusTileCount, whose value I still need to check. Something should pin down that ScanMs equals the old 100 and that the named bits keep their old mask values.